Plotting an ephemeris arc over a requested window gives wrong results when the window's start or end epoch is in a different time system than the arc's states. The window has to be clipped to the arc as the same physical instants, whatever time system each epoch uses.

In plot_data, the window start and end are clipped against the arc's first and last epochs with std::max and std::min. Those comparisons, and the grid walk that follows, compare epoch fields directly. If the caller passes UTC bounds and the arc holds TT or TDB states, the clip and the row count are both off by the offset between the two systems. I plan to convert start and end into the time system of the arc's first state before clipping, using to_system. That conversion can fail, for example when Earth-orientation data is missing. In that case I return the error message, which matches how plot_data already reports failures from grid_epoch_count.

I convert the window to the arc's system rather than converting the arc to the window's. That touches only two values, and the states stay exactly as stored. A test should build an arc in one time system and plot it over a window given in another. It should then check that the clipped first and last rows, and the row count, match the same window written natively in the arc's system. It should also check that a failed conversion comes back as an error and does not throw.